Conversions run every codec on a single thread, so on machines with several cores they are far slower than they need to be. The window and the command line should let the decoder and encoder use automatic threading and say so in the log. Any output whose recipe needs its encoder held to fewer threads must still get that.

Right now outputOptionsFor fills TOutputOptions from InitOutputOptions and ApplyPresetRecipe, then sets VideoDisable for audio-class formats. Nothing in it carries a thread count. The encoder's task-level thread setting will apply to both decoding and encoding. That is fine for most outputs, but some format and preset combinations probably need the video encoder pinned, for example to keep the output deterministic or because the codec misbehaves with slice threads. So I'm giving TOutputOptions a VideoThreads field, where -1 means use the task's setting and 0 means automatic. After the recipe is applied I fill it from a helper keyed on format id, preset and the resulting options. The preset index goes into a local so the recipe and the helper use the same value. ApplyOutputFields only calls SetVideoThreads when the value is 0 or more.

Audio-only formats still get the field set, but VideoDisable makes it moot. I still need to check that the helper returns -1 for ordinary cases, so the task's threads reach the encoder unchanged. The encoder test should pin the default of one thread. It should also show that automatic threads raise the thread count for decoding alone with VideoThreads set to 1, and raise it further with the encoder unpinned.